Web-cast play numbering is slow on long matches. To number an event, the code walks back sibling by sibling, both for the event itself and for the last event of every earlier game. Numbering all the plays of a big match therefore costs time that grows with the square of its size. The numbers must stay exactly as they are now, while becoming cheap to compute.

CPlixSegment::GetWebCastPlayNumber relies on a local helper, OrdinalIndex, which counts GetPrev links to find an object's place among its siblings. The function adds that count for the tail event of every previous period, then adds the event's own count plus one. Each call is linear in the match length, and a report that numbers every play multiplies that again. The tree base class now offers GetIndex, documented as the place among siblings with 0 for the first. It is kept beside the change stamp, so numbering a whole list costs one walk. Its meaning is identical to OrdinalIndex, so I can drop the helper and call last->GetIndex() and event->GetIndex() directly.

I'll leave the arithmetic alone so the output is unchanged. An event with no period still gives GetIndex()+1, and the tail-event summing still adds an index, not a count. A test should compare the numbers across several games against a hand-counted walk. It should also check that inserting or deleting an event renumbers correctly, since linking and unlinking move the stamp on.